When the program starts two navigations in a row in a web element, only the first goes through and the second is blocked, because a second grant made before the first was used is lost. Each program-started navigation should be let through exactly once, however many are queued. Redirects and the element's first page should pass as they do today.

Today WebHost keeps one boolean, m_permission. GrantPermission sets it to true, and on_decide_policy hands it by reference to decide_navigation, which probably spends it by clearing it when it lets a navigation through. Redirects get a separate, always-true flag, so they never touch it. The trouble is that a boolean cannot count. If Navigate is called twice before the first decision arrives, the second grant just sets true again. The first decision clears the flag, and the second navigation is treated as page-started and blocked. The fix is to make it a counter, m_permissions. GrantPermission increments it, and the constructor sets it to 1 for the first page. In on_decide_policy I pass a local flag that is true for a redirect or when the count is above zero.
I decrement only when it is not a redirect, the verdict is Allow, and the local flag came back cleared. That means the decision really used a grant, and a blocked or redirected navigation leaves the count alone. A "kalvo:" address is never treated as a redirect, so it still needs a grant. The new-window branch now calls self->Navigate instead of setting the flag and calling m_element.Navigate. That keeps the grant logic in one place. A test should cover three cases. Two grants followed by two navigations both pass, and a third is refused. A redirect does not use up a grant. A new-window request opens in place and still passes.